Settings files with very large or very small numbers are not handled properly. The four lines (port range, then window position) are read with "%d". A number that does not fit an int gives undefined results. The check that keeps the window on the display can also overflow when a position lies near the ends of an int.

What is wanted:
- Numbers exactly at INT_MAX and INT_MIN are read as they are.
- Anything beyond those limits counts as no number at all.
- A failed pair still lets the next pair be read as a stream would read it.
- Extreme positions are always rejected, never wrapped onto the screen.

Today ParseSettings reads each pair with sscanf and "%d\n%d\n%n". When a pair fails, it skips one number with "%*d%n" so the second pair is tried from there. For input outside the range of int, sscanf's "%d" is undefined, so "2147483648" or a 23-digit string could be read as some wrapped value. PositionAccepted computes x + width / 2 and y + height / 2 in int. With x near INT_MAX, such as INT_MAX - 300 and a width of 715, that sum overflows. It could wrap to a small value and pass the on-screen test.

I would rather not keep sscanf and patch around it, because it gives no reliable signal for overflow. Instead I'll read the digits myself into a long long and saturate once the value passes INT_MAX + 1. The whole run of digits is still consumed, so a refused number is skipped the same way the old "%*d" skip did. INT_MIN must still fit, which is why the saturation point is one above INT_MAX. PositionAccepted just widens every operand to long long before adding or comparing. That is simpler than rearranging the inequalities.

The tests should pin down the following:
- INT_MAX and INT_MIN are read exactly.
- 2147483648, -2147483649 and a huge digit string make the position pair fail.
- A too-large first port fails the port pair. The stream then advances one number, so "99999999999, 8, 10, 20" gives default ports and position 8,10.
- Negative ports are still swapped and negative positions kept.

For PositionAccepted, every combination of x in INT_MAX, INT_MAX - 300, INT_MIN and INT_MIN + 10 with y in 0, INT_MAX and INT_MIN should be rejected, and so should y = INT_MAX - 100 with x = 0. The frame-level settings-file cases also get these extreme inputs, and they should keep the ports from the file (2 and 4) with no position restored.